The test helpers have two separate PNG-writing routines. The image decoder tests keep a private one that can write palettes and transparency, and the render test support keeps another that cannot. One shared helper in the common test header should cover every colour type, including palette pictures, so tests stop carrying duplicates.

Today the decoder test has its own encodePng in an anonymous namespace. It takes a vector of png_color for the palette and a trns byte vector, and writes them with png_set_PLTE and png_set_tRNS. The render test helpers declare and define a second encodePng that takes only rows. Apart from that, the libpng write sequence is the same in both. I'll declare one version in the common test header next to dataPath. Its optional palette is a vector of std::array<uint8_t,3> and its optional transparency is a byte vector, both defaulting to empty. This keeps png.h out of the header, so code that includes it doesn't need libpng. The header then needs array and cstdint. The implementation file includes png.h and copies the arrays into png_color before setting PLTE, and it skips PLTE and tRNS when they are empty.

The render helpers header drops its own declaration in favour of a using of test::encodePng, so the existing callers are probably fine. That header presumably reaches test::encodePng through the common header, which is worth confirming. Its definition goes away. The decoder tests call test::encodePng explicitly and pass palette entries as brace lists, which fit std::array. The existing decoder tests already cover a 1-bit grey picture and a palette with a transparent entry. So they check the shared path, including that alpha still comes out premultiplied.